The card wrongly clears the game under way. Any line of the host's that merely contains the words "starting new game", in any case and anywhere in the line, is taken as a new game. So a remark like "starting new game after this one" throws away the calls already read. Meanwhile, a call or an announcement with spaces before the host's name is not read at all. Only a message of the host's that opens with STARTING NEW GAME in capitals should start a new game. Spaces before the name and after the colon should be allowed, but tabs or other blanks should not. Calls with leading spaces should count.

The test file checks the chat reader against two plain reference functions. plainCut upper-cases the text character by character. It then finds every place of the marker and keeps the last one on a line that begins exactly with the host's name and a colon, or any place when no host is known. plainCalls accepts a call only where the host's call text starts right at a line start. Those definitions encode the behaviour I now want to drop: a case-insensitive marker anywhere in the host's line, and no tolerance for leading spaces. The data rows pin that down too, for example "two markers in any case" and "the host's line cuts" with "Good luck! STARTING NEW GAME now".

The real cause is that the marker rule is too loose. A host chatting about the next game, or another phrase containing the words in lower case, counts as an announcement. The calls before it are then dropped and never read again. The fix is to make the announcement structural. It must be the host's name, a colon, optional spaces, then the marker in capitals, with only spaces allowed before the name. The same leading-space allowance has to apply to calls, or an announcement after spaces would be honoured while the calls after spaces were ignored.

For the reference functions, I search the text directly for the capital marker, with no upper-case copy. I add two small helpers. afterSpaces skips spaces from a position. lineBeginsWith tries each offset from the line start through the end of its leading spaces and returns where the given start matches, or -1. plainCut then requires that the host's name plus colon begins the line after some spaces, and that the spaces after the colon end exactly at the marker. plainCalls uses lineBeginsWith in place of a bare startsWith. I considered trimming all whitespace, but the wanted rule is spaces only. A tab or a non-breaking space before the name must block both a call and an announcement, so the helpers compare against ' ' alone.

Edge cases need rows. The other spellings of the marker must survive a cut, and the "sharp s" row no longer means anything without case folding, so it goes. A marker after text on the host's line must not cut. "   Sam:   STARTING NEW GAME" and "Sam:STARTING NEW GAME" must both cut. A tab before the name must not. For calls, I need rows for spaces before the name, for tab and 0xA0 before it (no calls), and for the host's lower-case remark dropping nothing. I also need "Sam: STARTING NEW GAME  Sam:  B - 7 ". There the cut leaves leading spaces at what is now the start of the text, and the call should still count.

The existing rows that relied on mixed-case markers have to move to capitals, such as "text ending with the marker", "a marker at the very start" and the repeated-game calls row. Otherwise they would assert the old behaviour. The random comparison pieces should gain an indented announcement, an indented call and a lone tab, so the fuzzing exercises the new boundaries against the real scanner. The "new game told from the one before" rows need the host's lower-case remark (not new) and an announcement after spaces (new).

Outside this file, the byte scanner's case-insensitive table and its lower-case byte pair have to give way to an exact capital match with a line-start check that skips spaces. The host-delivery code's case-insensitive contains has to go as well. Those should share one marker definition so all three readers agree. The auto-mark tests that used "Well done! STARTING NEW GAME" probably need announcements that open the message. I still need to check that the reader's incremental path agrees with the full read for these cases.